The accuracy check on encoding guesses still lives in the CLI tests and runs against the old guess code. That code is giving way to the repair library's ranking. The guess ranking now has no test showing that it picks the right reading of real Russian text. The check should be carried over so that it exercises the ranking the tool actually uses. The same thresholds apply at 1,000, 200 and 50 characters, so quality cannot slip silently.

The CLI test file has a `Guess.RanksTheRightTableFirst` test. It builds candidates from the shipped *-to-cp1251 tables, encodes fortunes-ru samples into each encoding, and asks the old `RankGuesses` for the front output. It requires 100% accuracy at 1,000 bytes, 99% at 200 and 97% at 50. The CLI is moving to repair/guess_ranking, so that test and its `ShippedCandidates`/`MakeGuessSamples` helpers go away with the old encoding_guess code. Nothing would then check ranking quality. The guess ranking tests already have a `ShippedTables` fixture with `guesses`, plus chain and table cases. That is the natural home, better than keeping a CLI-side copy that would duplicate candidate building.

I'll use the language sample tooling. `SampleCases(Language::kRussian)` gives the cases, and I keep only `SampleKind::kPage` ones, since the claim is about text plainly in one code page. `MakeSamples` draws from the development split. The expected front output is `sample.original`, ranked with `TextEnd::kEnds`. I keep the same three size/count/threshold cells. If the sample count comes up short, the text packages are probably missing, so I use `ASSERT_EQ` with a hint, where the old test used `EXPECT_EQ` with one. The failure message should name the case description and the size, so a regression points at a specific page and length.